The "stay on top" pin for the main window is unreliable. Once the window has been hidden to the tray and brought back, toggling the pin no longer has any effect on some desktops. The window should really stay above other windows whenever the pin is on. If the window was active when the pin is toggled, it should stay active, and the input line should keep its keyboard focus, caret and focus frame, so the user can keep typing.

Today SetStaysOnTop only calls setWindowFlags when the window has no native handle or is not visible. For a shown window it calls overrideWindowFlags on the widget and pushes the flags straight to the QWindow with setFlags, so the native window is never re-created. That in-place change is what fails. After the window has been made anew on its way back from the tray, some desktops ignore a flag change on the existing native window. The pin therefore has to go through the normal QWidget path, which re-creates the native window. That path hides the old window, so I have to restore what the old window held: the geometry, visibility, activation and the focus widget.

I save isActiveWindow, focusWidget and geometry first. Then I set the flag with setWindowFlag, put the geometry back and call show. If the window was active, I raise it, activate it and restore focus in a zero-delay singleShot, once the desktop has dealt with the old window going away. The focus widget is held in a QPointer in case it is deleted before the timer fires. The header comment has to describe this new approach. The keyboard test should check that the focus widget survives the pin. Without a window manager the activation is not handed back by itself, so the test probably sets the active window explicitly before it checks typing.